Codec error messages come in a mix of languages. The picture loader says "Unbekannte Bilddateierweiterung (.xyz)" in German, yet reports other failures, such as a missing metafile decoder or a bad JPEG, in English. The codec itself should not own any wording. Its errors should name the problem and its details, and an application could then present those in whichever language it uses.

Right now a CodecError carries its finished sentence. The header describes what() as the text in the language of the part that raised it: German for the model and writer, English for the preview and the picture loader. Details are passed as German/English pairs and substituted for "%n". Even so, the picture loader's unknown-extension message comes out in German, and the tests pin full sentences in both languages. I'm removing all wording from the codec. An error will keep its code, its details, and an ErrorOrigin (Model, PictureLoader, Preview). Words for each code, in both languages, will live in a separate messages table above the codec. what() then becomes the code's name plus any details, for example "UnknownFileExtension: xyz", "NoMetafileDecoder: wmf", or "InvalidJpeg: more than 500 scans". When there are no details it is the bare name, such as "PrematureEnd" or "UnrecognizedFormat".

Keeping the language enum and correcting the German strings would have been cheaper. But that leaves sentences in the codec and still requires every test to match the prose. The origin matters because the preview reader words the end of the data and an unknown extension its own way. With the origin stored, its old StreamRead and UnrecognizedExtension codes can probably collapse into PrematureEnd and UnknownExtension.

In this test file, the expected strings change to code names plus details. The GifReaders and GifPicture tests need the same treatment, and warnings should be compared through to_string. The picture test should pin the exact what() format, including the extension without its dot, while still checking that a failed load keeps the previous picture.